In the result view, the live-load type command has no dialog behind it in the Qt widget. Also, a message raised while a graph draws, such as a missing envelope file, pops up its box in the middle of the paint. I want users to be able to pick the live-load type, and I want such messages to appear only after the painting finishes.

The window interface is gaining a ChooseLiveLoadType(int& type) hook, which opens on a type from -1 to 10 and returns the choice on OK. The batch window and the test window each implement it their own way, and the Qt view widget has to implement it too. The widget version opens a modal CLiveLoadTypeDialog seeded with the current type. It returns false on cancel and writes back dialog.Type() on accept, so the caller keeps its old envelope type unless the user confirms.

The second problem is that CGuiHost::Message shows a box right away whenever it runs on the GUI thread. If the envelope drawing inside m_view.Draw reports a missing file, that box runs its event loop inside paintEvent. I'll keep a static counter, s_painting, that I bump around the Draw call and expose through Painting(). I use a counter rather than a flag so nested paints of several views stay correct. It is static because the host has no specific view to ask. The host then queues the message whenever a paint is under way. A test should check that a message raised during Draw is deferred and that the counter returns to zero afterwards.